The default target-directory template ("{TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}") is written out in two places: once in the launcher's plan code and once in a header for launcher images. If one copy changes and the other does not, they drift apart. There should be one definition that both use.

In this file, read_plan falls back to a file-local built_in_template when the image carries no stored template. Another header defines built_in_target_template with the same text and describes it as the template of a launcher built without one. Two identical literals can drift, and the rest of this effort is about making the launcher and `morvax build` agree, so a second copy is a liability. I am keeping one name, built_in_target_template. I drop the local constant and point the stored-or-default choice at that name. That header's own definition is going away, so the shared constant presumably moves to a header visible to both sides, and I still need to confirm that this file includes it.

Behaviour should not change. The fallback text is identical. plan.cached is still false whenever no template is stored. The per-launch comment still holds, because the default contains {PID}, {TIME_US} and {RANDOM}. A test could pin down that a launcher with no stored template gets that exact default, and that it is not cached.